When a document that is not plain UTF-8 fails to parse, the parse error carries the wrong context. This happens with UTF-16 files, files declaring ISO-8859-1, and UTF-8 files that start with a byte-order mark. The source text quoted for the failing line and the file position do not match what the parser actually read. The error line's text should come out decoded exactly as the parser decoded it, and the position should be consistent with the line and column. This should hold whether the document is loaded from a path or from bytes.

Today `ErrorSource::locate` hands the raw bytes straight to the `Locator`, either from `m_bytes` or from the file read in 1 MiB chunks. That text has not been decoded, so a UTF-16 or Latin-1 document's error line gets sliced out of undecoded bytes. The counting also runs over the wrong units. A UTF-8 byte-order mark probably shifts offsets as well. The locator is built on UTF-8, so the fix is to decode the input the way the parser chose to and re-encode it to UTF-8 before feeding it.

I want a small helper that picks a `QStringDecoder` from the head of the data. UTF-16 is recognised by a byte-order mark or by a leading `<` paired with a zero byte. Otherwise I fall back to the encoding named in the XML declaration, matched in roughly the first 200 bytes. UTF-8 and ASCII get no decoder, and there I just drop a leading UTF-8 byte-order mark on the first chunk. A stateful decoder carried across file chunks copes with multi-byte sequences that straddle a chunk boundary.

Bytes that were already given as Unicode text carry the `XML_PARSE_IGNORE_ENC` option, and the parser ignores their declared encoding, so I must not decode them a second time. `ErrorSource::fromBytes` therefore needs to know whether its input is raw, and `parseInto` passes `in.unicodeText` through. The test should cover UTF-16 LE with a byte-order mark, ISO-8859-1 and UTF-8 with a byte-order mark, each loaded from a file and from bytes. It should pin the error line to 3 and the source text to the "café" line. It should also check that `filepos` equals the line's offset in the decoded text plus `linepos` minus one.